In the fan list, a user's follow button shows the follow state from the last server fetch. If the viewer follows someone elsewhere in the app, the row still offers "follow" until the list reloads. Each row should show the viewer's current follow state for that user.

In `ZavoFanViewController::tableView_cellForRowAtIndexPath` the follow button gets `setDigStatus(person.isFollowed ? 1 : 0)`. Its visibility then comes from that status. The row only knows what the server sent when the list loaded. So a follow or unfollow made on another page, possibly still in flight, never reaches this row. Other list controllers build the same button the same way, so I want one shared entry point rather than a per-screen fix.

I'll route the state through `FollowToggle::showOn(*button, userId, isFollowed)`. It gets the user id, so it can probably prefer a known local change over the fetched flag. I set the tag first, in case it matters to the toggle. Then I compute `setHidden` from the resulting `digStatus()`, so a locally followed user's button hides as well.

The same swap is needed in the other follow-button lists and in the profile page's notification handling. A test should follow a user on another screen, redisplay this list, and check that the row's button is hidden. Unfollowing should bring the button back.